The condition in read_csv_number that rejects a malformed number is line-wrapped awkwardly: one clause of the disjunction is split mid-expression and hangs off a deep indent. Other files are getting the same formatting tidy-up. I want the condition laid out so each alternative reads as one unit, with behaviour exactly as it is now.

The check in read_csv_number rejects a field as "a number or nothing" in three cases. The first is when from_chars did not consume the whole non-empty text. The second is when the value is not finite. The third is when the first character is none of '-', a digit or '.'. The trouble is purely layout. The wrapped version breaks the third clause after its second conjunct and aligns the rest under the opening parenthesis, so the grouping of the && chain inside the || is hard to see. Matching the formatter's style used elsewhere in this pass, I put the first two tests on the if line. The parenthesised leading-character test goes on its own continuation line, intact.

Nothing semantic moves. The operators, the parentheses and the call to csv_field_error stay identical, so no test change is needed. Existing tests that feed "+1", "inf" or partial numbers should still produce the same error text. The only thing worth confirming is that the build and those tests still pass unchanged.